The file endings for records are spelled out by hand in many places: ".mod" for text models and JSON members, ".dot" for drawings, and "." plus the graph type for rendered drawings. The output planner checks for clashes and temporary names using its own copies of these endings, so they can drift from the endings the writers actually use. I want one source for each ending, so that the planner's checks always match the files written.

Today add_record_outputs registers its record uses with files.record_use using the literals ".mod" and ".dot", and it builds "." + records.rendered_type for rendered drawings. no_temporary_names tests "." + plan.records.rendered_type against is_temporary_name. json_member appends ".mod". Elsewhere, model_path, the drawing writers, render_dot_file and report_drawing each build stem + ".dot", stem + ".mod" or stem + "." + graph_type on their own. Nothing ties these together. If one ending changes, the clash finder and the temporary-name check would approve names other than the ones actually written. I am adding a constant for the model ending next to record_outputs, plus dot_file and rendered_file helpers in the dot graph header. Every writer and the planner then call these.

For the planner I pass an empty stem to the helpers, so dot_file("") gives the bare ending and rendered_file("", type) gives "." followed by type. These are exactly the current strings, so clash detection and refusals behave as before. That includes the edge case where the graph type makes the ending look like a temporary. The report_drawing file needs the dot graph header included. A test should check that the planned endings match the paths the writers produce for a given stem, including for a rendered type. It should also check that the temporary-name refusal still fires for a graph type that ends like a temporary.